When a new vehicle is created, the usable-area dialog shows grid counts and unusable lengths beside the margins. Only the margins reach the vehicle, so whatever the user types in the other fields is dropped. Every figure entered on that form should carry over to the new vehicle.

In NeuesFahrzeug I fill the CDlgNutzbareLF with the four margin lengths from rand. After Accepted I copy dLaengen back into rand, and that is all I copy. The dialog's nRaster and fWerte are never seeded and never read. The vehicle setup in RichteNeuesFahrzeugEin writes only m_dRand into m_NutzLF, so the grid and the unusable values are lost. I'll add four-element nRaster and fWert arrays to the choice struct next to dRand. I'll seed the dialog from them and copy them back after Accepted, in the same loop as the margins, so every figure travels the same way.

On the setup side, a semi-trailer tractor has no form. Its margins stay zero, and its grid and unusable values should be left alone rather than overwritten. I'll change a copy of m_NutzLF and apply it through SetNutzbareLF, probably so any checks in the setter run. A test should create a vehicle with non-default grid and lengths and confirm that the vehicle gets them. It should also check that a tractor's values stay unchanged.